Several hand-written Lua bindings turn script numbers into C++ integers with a bare cast. A callback's event mask set from Lua to NaN, infinity or a value out of int range makes that cast undefined. Such values should instead be truncated toward zero and clamped, the same way in every binding.

In `proxySetCallback` the optional third argument, the event mask, is read with `static_cast<int>(lua_tonumber(L, 4))`. `lua_tonumber` returns 0 for anything that is not a number, and it converts numeric strings. But a double that is NaN, infinite, or outside the int range has no defined conversion to int. A script passing `1/0` or `1e10` can therefore hand `setCallback` an arbitrary mask. When only two arguments are given, the mask defaults to 1, and that stays as it is.

Other bindings read integers the same way, so I am using the shared unchecked reader in all of them. It takes `tolua_tonumber`'s value and truncates and saturates it into int32. I am not using a checked reader, which would start rejecting arguments that are accepted today. Its default only applies when the argument is absent, and here argument 4 exists whenever argc is 3.

The shared conversion test should cover NaN giving 0, ±infinity and 1e10 clamping to the bounds, -3.9 giving -3, `'12'` giving 12, and non-numbers giving 0.